The stored-size totals (column widths, fixed row heights, detail-band height) are read from whatever report is "current" in global state and parse raw report_format lists on their own. They should instead be computed for a given report definition. They should agree with the definition check: items are rounded to whole twips with halves going to the even one, and items beyond the design sheet are ignored. Print scaling could then be worked out for any definition.

Today LoadColWidths, LoadRowHeights and GetRowsHeight take no arguments. They read the COLWIDTH and ROWHEIGHT lists of the current report through report_format, and they rely on Parse* helpers that take a QString. A size or index that is not a number throws platform::Error, while a detail list that does not read adds nothing. So the totals depend on hidden global state, and they may disagree with the template layout, which now works per definition and keeps only the sheet rows. I plan to pass a store::ReportDefinition to each function. I will forward-declare it in the header rather than include it, and drop the three string parsers entirely so there is no second parsing path. The header comment has to state the rule: each item is rounded to whole twips, halves go to even, sizes never stored count as 0, and items beyond the design sheet are left out.

The callers need updating. The print-scale code is moving to fitFactors and detailScale, which already pass the definition. The geometry test that drove these totals through report_format and the old ReportState goes away. New tests should pin the half-to-even rounding, the skipping of off-sheet items, and how the detail band splits rows between fixed and detail heights.